The catalogue dialog ("Справочник комплектующих") has a print button that is permanently disabled, and its tooltip says list printing will come with the report module. Now that the report engine exists, the button should work. Clicking it should open a preview of the catalogue list that matches what the grid shows, with the active filter applied. The preview should include article codes, names, prices and currencies, plus a total count of articles. Printing must not move the user's current row in the grid. A row that is being edited should be saved first, or printing should not happen at all.

Right now the constructor of TCatalogDlg disables PrintBut and gives it a "coming later" tooltip, and nothing is connected to its clicked signal. The existing dialog test even asserts that the button is disabled, so that check must go. I'll enable the button, change the tooltip to describe previewing and printing the list, and connect it to a new PrintButClick slot.

For the report itself, I'd rather not build page objects inside the dialog. A separate TCatalogListReport built over Dm.T_Catalog and Dm.T_Currency keeps the layout out of the UI code. Because it reads the live table, it should follow the table's filter and order, which is exactly what the user sees. Preparation goes through PrepareReportWithProgress, which returns an optional; an empty optional probably means the user cancelled, so I only preview when there is a result. Any std::exception is reported through ShowError and ErrorText and then dropped.

The edge case I care about most is a row with an edit in progress. I'll call Grid->CommitEdit() and then Model->PostPending(). If posting fails, I return without printing, so the list never shows a half-typed value. Iterating the table to build the report could move the cursor. Whether the report code preserves the position needs checking there, and the test will make sure it does.

The preview window can't be opened in a unit test, so the dialog gets a public std::function member called ShowPreview. By default it calls ShowReportPreview(report, this), and tests can replace it. The header needs <functional> and a forward declaration of TPreparedReport.

The new test filters the catalogue to Group = 1, selects the second row and records its ID. It swaps in ShowPreview so it can collect the ShownText of every TMemoView on every prepared page, then clicks the button. It checks that the preview ran exactly once. It checks that a group-1 code, a name with quotes and a comma, a formatted price and a currency name all appear, and that the group-2 code A-102 does not. It checks for a total line showing RecordCount of the filtered table, and that the current ID has not changed. At the end it clears the filter so other tests aren't affected.